glTF files whose node tree is deeper than the host's assembly levels can't be loaded properly today. The host's component paths only go so far below the top model. Parts below that limit should still appear: they should join the deepest model the host can hold, placed correctly. Their normals need to stay right even when the transforms in between scale unevenly or mirror.

Today `Transform` can carry points and directions, but not surface normals. The new folding of deep nodes into the deepest host model has to bake vertices and normals from a mesh's own space into that model's space, through the placement of the levels in between. Using `applyToDirection` on normals would be wrong whenever that placement scales unevenly or shears. The renderer carries normals by the inverse's transpose, so a baked normal must match that. Otherwise shading differs from a part placed by a host matrix.

I'll use the cofactor matrix of the upper 3×3 instead of a full inverse. It equals the inverse's transpose times the determinant, and since the result is normalized anyway, only the determinant's sign matters. Multiplying by that sign keeps a mirrored normal pointing outward. No division is needed, and a singular matrix yields a zero vector only when its rank is below two. The header should say that, assuming `normalized` leaves zero as zero, which I still need to check. Besides the unit behaviour, a test should pin down a pick on a part folded below level 25 being named by the 25th model's path and its surface number there.